When logrotate uses copytruncate, our log file gets cut short while we are writing to it, and logging just stops. Instead, logging should carry on into the right next file with a full header. The tick's rows should not be lost, and sample numbering should continue.

Today Recorder::finishTick hands its pending rows to log.appendRows and moves them out with std::exchange. If another program has truncated the file, the write fails and logging stops. The session can already continue the log through continueLog when told by SIGHUP, but the Recorder has no way to ask for that in the middle of a tick. So I give the Recorder a callback that the session registers, which reuses LoggerSession::startNewFile. That keeps the choice of the next file's name in one place and does not duplicate it in Recorder. The callback gets the TickView so that a stop can be reported. If no callback is registered, the old behaviour stays: logging stops.

finishTick then has to keep pendingRows until the retry has run. It counts fileBytes only after a successful write and clears the rows afterwards. If the log is closed after the callback, the view has already been told, so finishTick returns. continueLog should set lastSampleInFile without counting records that have not been written yet. startNewFile has to treat an emptied file like one that was moved away, as long as there is no split by date. A file cut partway goes to the first free dated name. The test should cover the move, keep, cut-to-zero and cut-partway cases, with and without daily split, and check the headers and the continuing sample numbers.